`psenv par set` is too trusting about the file it rewrites and the values it is given. It saves over whatever FILE names: a damaged file, a file the user may not write, or a hard-linked file. Two editors working on the same directory at once can race. Texts such as nan, inf or 1e999 either slip through as reals or quietly become string values. The wanted behaviour is that set refuses such targets and such numbers with a clear reason. It should also wait its turn behind another editor, keep the file's owner, group and mode, and let the user override the permission and link refusals deliberately.

Right now `set` parses only `--help`. It loads the path given on the command line with `load_file(kTreeA, path)`, applies the values and calls `save_file(kTreeA, path)`. Nothing checks that the path is a regular file, and nothing checks that it passes the strict check `par check` will offer. Nothing stops a second `set` or `merge` from loading the same file between our load and our rename, which would lose one of the two edits. The write-beside-and-rename step makes a fresh inode. Unless the save carries the original's owner, group and permission bits across, a file rewritten by another user changes hands. A hard-linked file splits silently.

I want one shared piece that both `set` and `merge` go through, so the rules cannot drift apart. That piece is `begin_edit(path, force, wait)` in a new par_edit header. It takes the directory lock, follows a symlink to the real target, refuses non-regular or damaged files, and refuses unwritable or multiply-linked files unless `force` is given. It hands back an edit whose `file()` is the resolved target. I load from `edit->file()` rather than `path`, so a symlink is followed once and everything after that agrees on the target. `save_file` gains the resolved file as a third argument so it can write beside the real file and copy its ownership and mode. The original `path` stays as the first argument, probably for messages. If `begin_edit` fails it has already reported the reason, so I just return `kExitFailure`.

The lock is per directory. The rename creates a sibling temp file, so the directory is the natural unit. `--wait SECONDS` bounds how long we block, and `lock_wait` parses it. An unparsable or out-of-range value is a usage error, "--wait takes seconds from 0 to 3600", which gives exit 2 rather than 1. That matches the stated exit codes. The default is 10 seconds, as the help says.

On numbers, `value_real` accepts only a finite, in-range decimal or hex real with no surrounding blanks. Anything else was treated as a string in `create` or rejected as "not a number" in `values_allowed`. I add `unusable_number` for texts that read as numbers but are nan, inf or out of range. In `values_allowed`, such a text gets its own P_TYPE refusal, "is not a finite number in range". That is more helpful than "not a number". In `create` the same check runs before the type is decided. Otherwise `1e999` would turn a new parameter into a string parameter, and that is almost certainly a typo rather than intent. The refusal comes before the `$` name check. That order does not matter much, since either way nothing is saved.

The help text must describe all of this: the new options, that ownership and mode are kept, that FILE must be regular and pass `par check`, the number rules, and what `--force` leaves behind for other hard links. The top-level par help and `merge` change the same way, and `merge` takes the same two options.

Tests should pin several things down. `set` on a symlink rewrites the target and keeps the link. A directory or a damaged file is refused with exit 1 and the file unchanged. Read-only and hard-linked files are refused without `--force` and replaced with it. `--wait` values outside 0 to 3600, or non-numeric ones, give exit 2. nan, inf, 1e999 and 1e-999 are refused for both new and existing parameters, while hex reals are accepted. A second editor that holds the directory lock makes `set` wait, and then fail with `--wait 0`.